When the window moves to a display with a different backing scale (for example from a normal screen to a Retina one), the plugin window keeps the images it loaded at the old scale. Bar buttons, the logo and the hint background look blurry or wrongly sized. Images should be loaded again at the new scale.

Today `MorvekPluginInterface` picks its images once, while building the interface. In `createBarButton` it sets the style and icon, in `buildTopBar` it sets the logo image, and `HintWindow`'s constructor sets its background. Nothing listens for `ui.ScaleChanged`, so a bitmap loaded at resolution 1 stays in place after the scale becomes 2. I'll wrap each image assignment in a closure that runs once now and is stored. One handler on `ScaleChanged` replays all the stored closures. This is simpler than rebuilding the window or adding a separate reload method for each control. Each closure has to set its state in both directions. If a bitmap appears or disappears, the fallback text and the logo's background colour must be cleared or restored.

`close()` must clear the stored setters and unsubscribe before the controls go away, because the closures point at raw controls. The replay loop iterates over a copy so that a setter can safely append to the list. The hint window gets its own `loadImages`, which presumably also needs a call on scale changes; I still need to check that. My test is that the full-screen button's normal image reports resolution 1 at first and resolution 2 after `backingScale` is set to 2.0.